The negotiation fuzz target checks that each telnet negotiation gets at most one well-formed answer, and none when a request only repeats the previous one. Nothing checks that a peer which keeps re-offering an option we refuse gets refused only once per connection. Without that, repeated offers could produce an endless refusal loop. The fuzzer should catch any second refusal of the same offer.

The fuzz harness today starts a Negotiation and walks the decoded events. For each answer it checks that the command shape is right, that options about the server get Do or Dont and the rest get Will or Wont, and that an event identical to the one just before it gets no answer. That last check only covers immediate repeats. A server could offer WILL X, get DONT, send something else, and offer WILL X again. The harness would let a second DONT through, and that is exactly the ping-pong that RFC-style loop avoidance is meant to stop.

I'll keep a per-connection record of refused offers, indexed by side (aboutServer or not) and by option code. 256 entries per side covers every byte code, and two sides gives a two-by-256 boolean array. When the answer is Dont or Wont and the event verb was Will or Do, that counts as refusing an offer. A second refusal of the same option on the same side fails the check. Refusals of Wont or Dont themselves, which are acknowledgements, do not count as offers and do not set the flag. The file's header comment should say this too. Whether the codec already keeps this promise still needs checking against Negotiation's state handling.